The embroidery codec benchmark only times formats we can both write and read. Formats we support only for reading never show up, so their parse speed goes unmeasured. The benchmark should also report read throughput for those formats, honouring the same format filter.

Today main loops over the codecs in the format table. For each one it writes the generated design, times reading it back, and prints the size, write rate, read rate and record count. If one throws, it prints a "not available" line. A read-only format can't produce its own input, so it has no place in that loop. I'll add a second pass over prepared input bytes for each read-only format. These come from a helper, read_only_inputs(design), in a new bench header, with each file built from the same design. Sharing the design keeps the rates comparable to the round-trip rows.

Each entry is timed with best_seconds around embroidery::read_bytes_as. The loop skips formats that aren't in the `only` list when that list is non-empty, the same way the first loop filters. It prints "-" in the write-rate column and keeps the per-format try/catch, so a reader that throws shows up as not available and doesn't abort the run. What I still need to check is that the helper's bytes really decode to the expected number of records.